The logo screen looks flat. Under the horizon line there is only the night-sky gradient and stars, and the title uses the same bold font as the loading screen. The logo should feel like a proper title card in a retro neon style. Below the horizon there should be a glowing cyan grid floor in perspective that fades toward the horizon. The title should use its own display typeface and be set slightly larger. The other screens must stay as they are, and the subtitle and horizon line must stay where they are.

At the moment `logo` takes the bold and book fonts. It fills a vertical gradient, scatters stars with `starfield`, and draws a pink horizon line at `rowOf(300) + 40` that fades out from the centre. It then draws "2468 fjolbar" at size 120 with `glowText` in the bold face, and the subtitle in book below the line. Everything under the line is plain sky, which is why the screen reads as empty. `makeScreens` builds the fonts once and passes bold into both `loading` and `logo`, so the two screens share a title face.

For the font, I'd rather pass a dedicated title font into `logo` than change what bold means, because `loading` must keep bold. So `makeScreens` constructs a `CFont` from `kFontTitle` and passes it into `logo` in place of bold. I also bump the size to 124, since a display face probably wants a little more height. I still need to check that `kFontTitle` is defined next to the other font paths and that the font asset is packaged.

For the grid, I'd paint it per pixel instead of drawing line segments. The raster has `blend`, and the gaussian falloff the horizon already uses gives soft neon edges for free. For each row below `lineRow + 2`, the value `below` runs from 0 at the horizon toward 1 at the bottom. Depth is its reciprocal, clamped so it can't blow up near the horizon. Horizontal lines fall at half-unit steps of depth. Vertical lines fall at third-unit steps of `across`, which is the screen x scaled by depth so that columns converge on one vanishing point at the centre. Line width is multiplied by depth in grid units, so vertical lines keep a constant on-screen width while horizontal ones thin with distance. The combined intensity is capped at 1 and multiplied by `clamp01(below * 2.5f)`, which fades the grid out toward the horizon instead of aliasing there. I paint the grid before the horizon line and the text so they sit on top. Starting two rows below the line keeps the pink line and its half-strength second row clean.

To check the result, I'd regenerate the logo texture and confirm three things. The grid should converge at the screen centre with no bright noise band at the horizon. The bottom rows should stay bounded and not saturate. The horizon line, title and subtitle positions should be unchanged. The loading screen should still render in bold, the same as before.